The overview sheet lays captured frames out in a grid with a title and a caption under each one, but nothing on it says what the coloured lines mean. A reader has to know the plugin's colour scheme already, and cannot tell which guides were switched on. When one frame was captured with different settings from the rest, the sheet gives no sign of it. I want the sheet to carry a colour key under the title, with guides that were off clearly marked as off. A frame whose key differs should say so under its own caption, without breaking the even grid.

Right now `OverviewSheet::add` takes a frame and a label, scales the frame down to at most `kCellWidth`, and stores a `Cell` holding the image and the label. `paint` computes columns and rows and reserves a `kTitle` band at the top. Each cell then takes `cellH + kLabel + kGap` of height. The sheet draws the title, then each image with its label on one line under it. Nothing explains the colours, so the sheet only makes sense to someone who already knows the scheme.

There are two kinds of information to carry. The first is a sheet-wide legend, which I'll keep as a `legend_` member with a list of entries. Each entry has a name, one or more colours and an on/off flag. The second is a per-frame difference, made of a short note plus the entries that differ. It arrives through `add` as a new `LegendDifference` argument and is stored on the `Cell` next to the label. The header's `Cell`, the `add` signature and the new legend types all have to change. Every caller of `add`, and wherever `legend_` gets filled, still needs a look.

Both places render entries the same way, so I'll write one helper in the anonymous namespace. It starts at an x and a baseline. For each entry it draws every colour as an opaque `kSwatch` square, ignoring alpha so the key stays readable on the dark background. Then it draws the name, and an entry that is off gets grey text and " (off)". The text advance from `cairo_text_extents` moves x along. The font size is a parameter because the per-cell notes use the smaller `kNoteFontSize`. The sheet legend goes in a new `kLegendBand` under the title, headed by "legend:", so the grid now starts at `top = kTitle + kLegendBand`.

One option is to let only the cells that have a note grow taller. That would make rows uneven and break the simple `row * pitch` placement. Instead, if any cell has a non-empty note, every cell's label band grows by `2 * kNoteLine`: one line for the note text and one for its entries. If no cell has a note, the band stays at `kLabel`, so those sheets only grow by the legend band. The note and its swatches are drawn inside a `cairo_save`/`cairo_clip` to the cell's column, so a long note cannot spill into the next cell. Because the note switches the font size, I'll set `kFontSize` again at the top of each cell before drawing the label.

Edge cases to think through. A cell with an empty note skips the note drawing entirely, even when other cells reserved space for one. With no cells at all the existing `std::max(1, …)` guards still hold. The top legend is not clipped, so a very long legend just runs to the sheet's edge, where the surface cuts it. The title and labels go through `drawableText`, but the note and entry names are drawn as given, so I should check that the strings reaching them are already drawable.

A test should check the sheet height in both cases: `kTitle + kLegendBand` plus rows of `cellH + kLabel + kGap` plus a final `kGap` when no cell has a note, and the taller band when one does. It should confirm that a cell image now starts at `top` rather than `kTitle`. It should sample pixels where the swatches land in the legend band to check they take each entry's colour at full opacity. It should also check that a note's swatches stay inside their own cell's column.